The alignment test file has two helpers that do the same work: one reads every FASTA entry of a text into a new alignment, and the other appends every PIR entry into an existing alignment. Apart from the format string they are copies of each other, so a fix to one can miss the other. I want a single way to append entries of any format, with the FASTA reader built on it and the PIR tests using it. While in there, the template-structure test appends a plain sequence but never checks that the append succeeded. That should be asserted.

Right now `read_fasta` writes the text to a temp file with `harness_write_temp`, makes a new alignment with `trv_alignment_new(NULL)`, and opens the file. It then loops `trv_alignment_read_one` with the format "FASTA" until eof or a nonzero ierr, checks that ierr is 0, closes the file and frees the path. Further down, near the PIR fixtures, `append_pir` does exactly the same steps on an alignment passed in by the caller, only with "PIR". The copy probably came about because the structure tests needed to add entries to an alignment they had already built or cleared, which `read_fasta` can't do since it always creates its own.

The smallest general shape is an append-style helper that takes the alignment, the temp name, the text and a format string. Creating the alignment is the only difference between the two, and it stays in `read_fasta`, which becomes a three-line wrapper: new alignment, append with "FASTA", return. I considered the other direction, where `read_fasta` gains a format argument and the PIR tests use it. That doesn't work, because several PIR call sites need an existing alignment. The clear-then-append case and the delete-then-append-B case both depend on adding to slots that are already there. So the appending function has to be the primitive.

The new helper has to be defined near the top, where `read_fasta` lives, so that `read_fasta` and the later PIR tests can both see it. The old `append_pir` goes away. Each of its call sites switches to the new helper with "PIR" as the last argument. That covers `template_structures_read_once`, `a_template_that_does_not_match_is_refused`, and the three blocks in `reused_slots_read_their_own_structures`. The multi-line ab.pir literal gets reindented for the longer name, and the format moves onto its own line.

Behaviour should not change. The loop condition, the ierr check, the close and the free are all the same. The only thing that varies is the format string passed to `trv_alignment_read_one`. One thing to keep in mind is that the ierr check inside the helper fires per call. A bad PIR text therefore still fails at the append site, just as before, and not later on.

Separately, in `template_structures_read_once`, `trv_alignment_append_sequence` writes into `err`, which starts at -1, and the test never looks at it. It then checks that `read_structure(aln, 1)` returns 0 and that `struc_read` is 0. If the append had failed silently, entry 1 might not be the sequence the test means, and those checks would be testing nothing useful. Asserting `err` equals 0 right after the append closes that gap. Starting `err` at -1 already gives a sentinel that this check can catch if the function never writes to it.

For verification, the existing tests act as the regression suite. The FASTA-based tests exercise the "FASTA" path through the wrapper, and the PIR structure tests exercise the "PIR" path with existing alignments. I'm adding no new test cases beyond the err assertion, because this is a refactor. I should still check whether any other file or test calls `append_pir` or relies on `read_fasta`'s exact shape, since both are static here and probably are not used elsewhere.